The signature of DialKnobCenter runs past the project's line-length limit. Reformat it to the same layout the formatter produces elsewhere, so that formatting checks stay clean and later diffs show only real changes. Its behaviour must not change.

DialKnobCenter takes the center, radiusPx, knobRadiusPx and knobAngleDeg on one long declaration line. That line is longer than the column limit the code formatter enforces. The body is already within the limit. It computes the track radius, converts the angle to radians and rounds the resulting coordinates, and none of that needs touching. The fix is to break the parameter list after knobRadiusPx and align the continuation under the first parameter. That is the layout the formatter produces.

The other option is to rename parameters or drop the std:: qualifiers to shorten the line. That would change identifiers for a purely cosmetic problem, so I won't. The same formatter pass probably also touches other files, such as a comment alignment in the DialState struct and a wrapped signature for NextDialogPosition.

Nothing new needs a test. The existing dial-geometry tests should still pass unchanged, because the knob-center results must stay identical.